The guest register screen's form class carries an opaque code-style name that says nothing about what the screen does, as do its sibling forms for stays, guests and charge items. New readers have to map each code to a screen before they can follow the code. It should have a plain, descriptive class name that matches the rest of the form classes being renamed alongside it. Behaviour must not change: same window title, same object name, same buttons and key bindings, same save, print and passport-image handling.

The register form is a FunctionKeyForm subclass named FR_MEIBOXXX. Its constructor sets the object name to the same string and the title to 宿泊者名簿, then builds the layout and centres itself. Every member definition in the file is qualified with that code: buildLayout, loadRegister, refreshList, choosePerson, showPerson, takePerson, refreshForeignFields, refreshThumbnail, addPerson, removePerson, goToFirstGap, save, attachPassportImage, choosePassportImage, viewPassportImage, printCard, eventFilter and closeEvent. The code names nothing about the screen, which lists the members of a stay, edits each person and handles passport copies. So I am renaming it RegisterWindow, in line with StayWindow, GuestWindow, ChargeItemWindow and AddressLookupWindow in the same sweep.

This is a mechanical rename of the class, not a redesign. I keep the widget members as they are: LB_STAYINFO, LS_MEIBOXXX, TX_SIMEI1XX, CK_GAIKOKUX, TX_PASSNOXX, CB_KOKUSEKI, LB_PASSIMGX and the rest. They read oddly too, but renaming them would touch almost every line of logic. I would rather do that separately, if at all, so this change stays easy to review. I also leave the object name string "FR_MEIBOXXX" alone. Something may look the window up by object name, in a style sheet, saved geometry or a test, and changing it could quietly break that. Whether anything relies on it still needs a look, but keeping it costs nothing.

I considered keeping the old name working through a type alias so callers would not need edits. I don't want that. Two names for one class is exactly the confusion I am trying to remove, and the compiler will point out every caller I miss. Method names keep their current casing too; the sibling StayWindow still has FindRepeatGuest and OpenRegister, so mixed casing is not something this rename should settle.

Besides the qualified definitions, the pointer-to-member arguments in buildLayout's connect calls change: addPerson, removePerson, choosePassportImage, viewPassportImage and printCard. The viewPassportImage connect gets longer and, like the choosePassportImage one, has to wrap onto a second line to stay within the formatter's column limit, which is purely cosmetic. The lambdas for save, row changes and the other signals capture this and need nothing.

Outside this file, the class declaration in the header has to change, along with any forward declarations. So do the places that construct the form. Probably that is StayWindow's OpenRegister, which opens the register from the stay screen, but I should search for every remaining FR_MEIBOXXX token. I also need to check each hit is not the object-name string before replacing it. If the build lists sources or moc headers by class-derived file names, that needs checking as well, though I don't plan to rename files here.

The main risk is missing a caller, which the build will catch. The subtler risk is a string comparison against the class name, for example via metaObject()->className(), which would compile but change behaviour. Nothing I know of does that here, but a grep for the old name as a string literal settles it. For testing, the project should build cleanly with no remaining references to the old class name. The register window opened from the stay screen should still report objectName "FR_MEIBOXXX" and the title 宿泊者名簿. A quick smoke run should confirm that add, remove, save, image choose and view, card print, drag-and-drop onto the passport label, and the unsaved-changes prompt on close behave as before.